The photo-service simulator cannot be run cleanly from Windows tests under wine. The starter there cannot send it a signal to stop it, and it cannot hand the simulator a file as its standard error. Tests need a way to stop the simulator without signals and to redirect its messages into a chosen file, so that no simulator is left running and its output can still be read.

Right now main stops only on SIGTERM or SIGINT, which it takes with sigwait. It can also stop via --exit-with-parent, or when the server ends by itself and calls kill(getpid(), SIGTERM). Messages always go to the inherited stderr. A Windows test harness under wine gets neither: it cannot signal the process, and it cannot set up its stderr. The other options already reduce every kind of stop to a self-sent SIGTERM, so a file-based stop should do the same. A watcher thread checks access(F_OK) on the file every 200 ms, which is the "five times a second" in the help text. When the file is gone, the thread sends SIGTERM to this process. After sigwait returns, main sets an atomic stopping flag and joins the watcher. The thread may still be asleep then, so joining can take up to one interval.

For output, I freopen stderr onto the given file right after help handling, before anything else writes. If the file cannot be opened, main reports the failure on cerr and exits with 1. The option parser, the Options struct and the help text need the new entries. The PhotoService test harness is being moved off posix_spawn anyway. Tests should check three things: removing the watched file ends the process cleanly, a stop by signal still joins the watcher, and an output path that cannot be written makes main exit with 1.